Our file helpers (whole-file read, atomic write, durable remove, and stale-temporary cleanup) only accept paths resolved from the current working directory. Some callers already hold an open handle to the folder they work in and want every step resolved against that folder, so that a rename or change of the path in between cannot redirect a write or a removal. That handle may have been opened without read rights. I want each of these operations, and the property-list writer built on them, usable relative to an open folder, with the existing path-based behaviour kept.

Today every helper builds strings and calls the path-based syscalls. `readWholeFile` opens with `::open`, `writeFileAtomically` creates its temporary through `openTemporaryBeside` with `::open`, renames with `::rename`, cleans up with `::unlink`, and then `syncFolder` opens `folderOf(path)` to fsync it. `removeFileDurably` unlinks and syncs the same way, and `removeStaleTemporaries` uses `opendir` on the folder, then `lstat` and `unlink` on `folder + "/" + name`. Each call resolves the whole path again from the working directory, so a caller holding a folder descriptor cannot tie these steps to it.

The simplest fix keeps each helper's body and threads a base descriptor through it, switching to the `*at` calls: `openat`, `renameat`, `unlinkat`, `fstatat`. I add `At` variants taking `int folder` and turn the existing path functions into one-line wrappers that pass `AT_FDCWD`. Their behaviour stays the same, and there is only one implementation to maintain. I prefer this to a second set of fd-based functions, which would duplicate the temporary naming, the rename and the sync logic. In the property-list code, `writePropertyListFile` gets the same treatment: it forwards to a new `writePropertyListFileAt`, which serialises the tree and calls `writeFileAtomicallyAt`. The header needs that declaration, and the helper header needs the new declarations too, which I still have to check.

The harder part is that the caller's folder handle may have been opened with `O_PATH` because the process lacks read permission on the folder. An `O_PATH` descriptor works as the base of `openat`, `renameat` and `unlinkat`. But `fsync` on it is no use, and `fdopendir` needs a real read open. So `syncFolder` now takes the base and reopens `folderOf(path)` relative to it with `O_RDONLY | O_DIRECTORY`. For a bare name I expect `folderOf` gives ".", so this reopens the base folder itself with read rights. It keeps returning 0 or the errno, and still tolerates `EINVAL` from file systems that cannot sync folders. `removeStaleTemporaries` does the same: it does an `openat` and then `fdopendir`. If `fdopendir` fails I must close the descriptor myself, because only a successful `fdopendir` hands it to `closedir`. Inside the loop I keep using that descriptor with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and `unlinkat`, which matches the old `lstat` check and keeps the regular-file test. To let callers get such a handle, I add `openFolderAt`, which tries a read-only directory open and falls back to `O_PATH | O_DIRECTORY`.

Edge cases: an absolute `path` ignores the base descriptor, as `openat` always does, so the `At` variants act like the plain ones there. A `path` with slashes is resolved under the base, and the temporary name is built from the full `path`, so it lands beside the target in the same subfolder. `removeStaleTemporaryFilesIn` keeps `AT_FDCWD`, since it has no descriptor parameter. Whether it needs an `At` form as well is worth a look once callers ask for one. `readWholeFileAt` keeps `O_NONBLOCK` and the regular-file check, so a FIFO under the base folder is still refused.

Tests should pin down a few things. Writing through an `O_PATH` handle from `openFolderAt` should succeed and leave `folderNotSynced` false on a normal file system. Renaming the folder's path after opening the handle should not redirect the write or the remove. Stale-temporary cleanup via a base descriptor should remove only regular files whose process is gone. Reads and removes given `AT_FDCWD` should match the old path-based results exactly, including `ENOENT` being treated as success for removal.

I should also grep for other callers of `syncFolder` or `openTemporaryBeside`, whose signatures change. Both sit in the anonymous namespace, so any callers are probably in this file only.